A session opened through a symbolic link to the working copy refuses paths given in the real form, and a session opened at the real path refuses paths given through the link. In both cases it says they are "not below the local root". Both spellings name the same files and should resolve to the same relative path, for example "sub/b.txt". Paths that truly lie outside the working copy must still be refused.

Today the session probably decides whether a path is inside the working copy by comparing the cleaned absolute path, as a string, against m_localRoot. When the root was opened as /base/link and a caller passes /base/…/project/sub/b.txt, the prefixes differ. The path is refused even though it is the same file. The same happens the other way round. I plan to keep a second root, m_canonicalRoot, with every link resolved, and to move the prefix test into a helper, belowRoot. The relative function tries the given form first. If that fails, it resolves links in the path and tests it against the canonical root. A file that doesn't exist, such as sub/gone.txt, can't be canonicalised directly, so I should resolve the nearest existing parent and append the rest.

The test should open the session once via the link and once via the real root. In each session it queries a modified file and a missing file in both spellings. It expects the relative path "sub/b.txt" with the "M      " columns, and "sub/gone.txt" for the missing file. A path under m_base that lies outside the root must still come back not known, with an error containing "is not below the local root".